The screenshot mode can show a chosen page, but it always shows that page with default values. To capture a page as it looks with real settings, for example to check label layout against a saved configuration, I want an environment variable that names a settings file to load before the screenshot is taken.

Today scheduleScreenshot reads LUMIVOX_SCREENSHOT and LUMIVOX_SCREENSHOT_PAGE. At 300 ms a single-shot timer switches pageControl to the chosen page, and at 4000 ms the window is grabbed, saved and the app quits. No settings are loaded, so every capture shows whatever state the window starts with. That makes it hard to check things like the arrow list labels, which now take a labelWidth, against realistic motor names.

I'll read a further variable, LUMIVOX_SCREENSHOT_FILE. Inside the same 300 ms callback, and before the page switch, it will call window.files().loadFile(file), skipping the call when the variable is empty. This needs the file_actions header. Loading inside the existing timer keeps one ordering point and leaves plenty of poll ticks before the grab. Calling the window's file actions, not parsing the file myself, means I get the normal load path. I still need to check how loadFile reports a missing or bad file. It probably shows a dialog that would end up in the PNG, or would block. A test should check that a valid file is reflected on the captured page and that an unset variable leaves the current behaviour unchanged.